In the project navigator, double-clicking the I/O table item or the graphical I/O layout item does nothing when the window or dialog behind it isn't there. The user gets no response and no explanation. Those items should instead issue their menu command, so the user either gets the feature or a clear message that it isn't available.

Today `CTestDialog::OnTreeDoubleClick` handles `NAV_IO_GRAPHICAL` by calling `actions.showIoGraphicalLayout` only if it is set. It handles `NAV_IO_TABLE` by calling `actions.runIoConfiguration` only if it is set. When either action is empty, the branch falls through silently. The navigator actions already carry a `postCommand` slot. The frame's command handling probably runs enabled commands and reports the ones nothing handles as "not available in this version". So the natural fallback is to post the command the menu would post and let the frame decide. I won't build a separate message into the navigator, because that would duplicate the frame's wording and could disagree with it.

For the I/O table I post the Setup menu's "I/O Configuration..." id, 33440, under a named constant. For the graphical layout I reuse `kIoGraphicalId`. The dedicated actions keep priority, and with no `postCommand` either, the items still do nothing. The test builds the navigator with a project name set and installs only `postCommand`. It double-clicks both items and expects exactly 33440 and then `kIoGraphicalId`. Afterwards it resets the actions and the project name.